The test helper that clicks through the X server is awkward and unreliable. A double click needs a button argument spelled out first, and a click can land before the pointer's move is taken. Clicks in a row may also run together. It should read naturally and click dependably.

Today clickAt takes the point, then the button, then the count. That means a double left click has to be written with a redundant 1 before the 2. In send, the two conditionals are easy to swap by mistake. I am putting the number of clicks before the button, since callers vary it more often, and renaming the parameters to onScreen and clicks. The point becomes a const reference. The one caller in send has to swap its arguments to match, and any other callers still need a look.

In the body, the motion event goes to screen -1, meaning the pointer's current screen, instead of DefaultScreen. The pause after moving grows from 15 to 30 ms so the program probably sees the pointer arrive before the press. The 40 ms pause now follows every click, the last one too, so back-to-back calls probably do not merge into an unintended double click. A test should check that a single click and a double click reach the program as such.